When the peer closes the connection, or we close it ourselves, any last message that arrived without its terminator is silently dropped. The final unterminated text should still be processed as a notification and announced like any other received message, so nothing the server sent is lost.

Today CLinkSocket feeds incoming bytes through m_framer in OnReceive, and only complete, terminated messages reach HandleNotification and trigger the received signal. Close drains what the kernel already holds with a zero-timeout waitForReadyRead and calls OnReceive, then Release. Nothing ever asks the framer for a trailing fragment, so a message sent just before the peer shuts down, without a final terminator, stays in the buffer and vanishes. There is also no handler for readChannelFinished, so a remote close does not get its final bytes pushed through at all. The fix is to treat end-of-stream as a terminator. I'll add a private HandleUnterminated, declared in the header, that takes the remainder through m_framer.Finish(). When the remainder is non-empty, it passes it to HandleNotification and emits received.

I call it on both exit paths. In Close it runs right after OnReceive and before Release. On readChannelFinished, a lambda runs OnReceive first, so complete messages still buffered come out in order, and then handles the remainder. Finish probably empties the framer, so a later Close finds nothing and does not deliver the text twice. That needs a check, along with whether Finish strips a stray partial terminator. Tests should cover three cases. A trailing unterminated message is delivered once on remote close. A terminated stream emits nothing extra. Local Close followed by readChannelFinished does not produce a duplicate.